The command-line tool has no way to bring object files, 3D models or other project files into an existing project. Users need to merge such files into a project file from the command line, written to an output path. Then projects can be assembled in scripts, without the GUI.

The CLI dispatches through the table that Commands() returns. Each entry holds a name, a German one-line description with its argument synopsis, a usage function and a runner lambda that takes the arguments and passes them on with std::cout and std::cerr. The flag at the end of each entry probably means the command is listed. There is no import entry today, so the tool cannot do the job. I'll add an "import" entry next to "convert" and "model". It will point at an ImportCommandUsage and a RunImportCommand living in their own cli/ImportCommand header, like every other command, and the argument shape will be PROJEKT DATEI... --out AUSGABE.

The real work goes in the new command file. That file probably has to turn .3ds, .x or .gxmesh files into model entities and merge the entities from other project files. Checking the result is where the info output comes in. The entity dump now prints a model's file, its companion files, the CAD type and the animation settings, so an import can be inspected in text and in JSON. Tests should check that an imported model shows up with its companions and default animation values. They should also cover a missing --out, an unknown file type, and that the input project is left untouched.